Two test files each carry their own helper for building Motorola S-record text, and a new KPVx page test needs the same thing. The copies differ in shape and could drift apart. We want one shared helper that every test uses, so the S-record fixtures stay consistent.

This test file defines a local `srecRecord(digit, addressBytes, address, data)` in its anonymous namespace. It writes the count byte, the address big-endian over `addressBytes` bytes, the data, and the one's-complement checksum, then hex-encodes the whole record in upper case after an "S" and the type digit. The package-decoder tests have a near-duplicate `sRecords` that is fixed to S3 records of 16 bytes and ends with S7. The new KPVx page test includes SRecordText.h as well. I am moving the record builder into that shared header and dropping the local copy here. Keeping a private copy in each file would let the checksum or byte-order logic drift.

The shared helper has to keep what the callers here rely on. That means the type digit and address width are free to choose, so S1, S2 and S3 fixtures, including deliberately odd ones, still build. It also means the trailing "\n", which the local `crlf` helper probably rewrites. I still need to check that every call site in this file matches the shared name and signature. The existing parser tests then pin down that the output is unchanged byte for byte.